When a curve tree item has a label containing markup-like text, such as "<font size=7>Site</font>", and there are no status warnings, its tool tip renders that text as rich text instead of showing it as typed. The tool tip should show the label's characters exactly as the user entered them.

In CurveTreeModel::data, the tool tip role collects status messages. When there are none, it returns item->data(TreeLabel) unchanged. Qt decides whether a tool tip is rich text by looking at the string, so a label with a "<" can be rendered as markup. A label like "<b>S1</b>" shows as a bold word, and an img tag may try to draw a picture. The user sees something other than what they typed.

I'll escape the label only when it contains a '<', using Qt::convertFromPlainText with Qt::WhiteSpacePre so spacing is kept. Labels without markup stay plain strings and display as before. The joined status messages are left as they are. The graph's title and legend labels probably need the same treatment elsewhere. A test should load the tool tip into a QTextDocument with setHtml and check that toPlainText() equals the original label.